On a screen too small for a designed window, the whole page scrolls, so the help text, explanations and buttons along the bottom of the main window slide out of view exactly when the user needs them. A window should be able to mark a bottom band that always stays visible while only the part above it scrolls. Keyboard users also suffer: Tab jumps between frames instead of finishing one frame first, and focusing a control never shows the help the mouse pointer shows. Accessible names go stale when captions or the title change, and a frame drawn over another lets what lies beneath show through.

Today `build` gives a designed window one `canvas_` inside a `QScrollArea`, and `fitToScreen` sizes the window from that canvas and adds a scroll bar width when it is taller than 9/10 of the available screen. Everything scrolls together, so the help frame and buttons at the bottom go off screen. The model side will carry an optional line in twips, counted from the top of the client area, where the footer begins. The main window sets it from the top of Frame3. The binder has to honour that line.

I will replace `canvas_` with two canvases: `body_` inside the scroll area, and `footer_` as a sibling below it in the same `QVBoxLayout`, with zero margins and spacing so the two meet seamlessly. A small `newCanvas` helper keeps their setup the same: mouse tracking on, event filter installed. A control belongs to the footer only if it is top-level, has a layout, and its top is at or below the line. Children follow their frame, and Frame3's contents go with it. `place` shifts footer controls up by the footer top. `build` sizes the body to the height above the line and the footer to the rest. `fitToScreen` now measures the whole window as body plus footer. When that is taller than the room, the window is capped and only the scroll area shrinks, because the layout keeps the footer at its fixed size. I could instead keep one canvas and pin widgets by reparenting them on scroll, but two real widgets are simpler and keep hit testing honest. For undesigned windows I now always create the layout and stack top-level widgets into it as before.

Hover and help have to follow. `hovered` mapped everything through `canvas_`. It must now pick the footer when the global point lies inside it and use the body otherwise. The window's own mouseover must also fire when the watched object is the footer or the scroll area's viewport. I install the filter on the viewport too, since a body smaller than the viewport leaves bare viewport around it. I also want the keyboard to reach the same help, so a `FocusIn` on a widget known in `controls_` calls that control's `mouseOver` when it is effectively enabled. This relies on the filter already watching the control widgets, which I still need to confirm.

Tab order used to be sorted by each widget's position mapped to `top_`. That interleaves controls from different frames by row, and once the footer is split off the mapped positions no longer reflect the design. I will build the chain from the model instead. `appendTabChain` recurses from the window down, and orders each parent's members by twip (top, left) with a stable sort, so ties keep creation order. A frame contributes all of its contents before whatever follows it. Only widgets with Tab focus enter the chain.

Two smaller fixes fit here. Frames get an auto-filled background so one frame laid over another hides what is beneath. After `controlChanged` and after a title change I rerun `nameForAssistiveTechnology`, because a control named by its caption would otherwise keep an old name. The other changes elsewhere (toggled/stateChanged handlers, signal blockers, a wheel-ignoring slider bar) make keyboard and scrolling behave but do not need binder work.

Tests should pin down a few things. A control at the footer line lands in `footer_` at y 0, and one just above it lands in the body. On a short screen the footer keeps its full height while the scroll area shrinks. A window without a footer line behaves as before. Tab visits every member of a frame before the next sibling. A focus-in raises the control's mouseover but not when it is disabled. Changing a caption updates the accessible name.